The header of the bank's guide-return file and the header of the payroll file each carry their own copy of the same ten responsible-party checks: company name, phone, DDD, contact, email, and the address fields. Only the column positions differ. These copies can drift apart. The two files should share one set of rules and labels, each applied at its own layout's positions.

Today TValidacaoRetornoGuia::ValidarCabecalho runs the Regra and Digitos calls for the responsible and its address inline. TValidacaoFolha::ValidarCabecalho does the same. The sequence is identical in both, including the "Telefone: " and "CEP: " labels and the widths of 30, 12, 4, 20, 60, 50, 20, 8, 20 and 2. Only the start columns change: razão social is at 76 against 70, DDD at 226 against 220, and so on. In both, the phone number starts four columns after the DDD. I will move the sequence into the shared TVerificacaoCampos base as ValidarResponsavel. It takes a small struct of start positions. This follows the existing ValidarVinculo/TCamposTrabalhador pattern and avoids a per-class virtual or copied code. The phone start can be derived as ddd + 4 instead of being stored, because the layout guarantees it.

Each caller builds a static const position table. The base needs the Endereco and Responsavel headers. A test on the guide-return header should pin the positions. It should put a letter in the CEP at 196, an invalid UF at 224, and a letter in the phone at 234. It should then check the first error code and the labelled content, so that a wrong offset is caught.